When the sheet is laid out on paper smaller than its blocks, such as a label, a block wider than the printable width never finds a spot. It should still be placed, each such block on a page of its own, with no block lost and no empty page at the end.

In Pose, once a block no longer fits on the current line of the region, I compute the start of the next line, y. I also set vide when that spot is the very top of a page whose region spans the full width, meaning s.largeur minus twice kMarge. A block taller than the page is already accepted there, because vide relaxes the height test. The width test, largeur <= r.largeur, has no such escape. So a block wider than the page is refused even on a fresh, empty page. The code then probably moves on to another region or page without ever accepting it, which either drops the block or leaves empty pages behind.

The fix mirrors the existing height rule: a block that is too wide is also accepted when vide holds. It then sits alone on its page and runs past the edge, just as a too-tall block runs past the bottom. Because vide requires an empty, full-width region, this never places such a block next to another one, and it never adds a page for nothing. The test should use a tiny paper, 10 by 10. It should check that all eight images still come out and that the last element sits on the last page, so no trailing page is empty.